The lights key commands do nothing. A key bound to a lights action, such as the beacon switch, is consumed but the light never changes, because the lights panel was treated as not built yet. Now that the aircraft has a lights system, these keys should work like the other panel keys: panel light, position switch, beacon, landing, taxi and logo. The EHSI keys stay inert for now.

Today lightsCommand is an empty stub next to ehsi1Command, under a comment saying the lights and EHSI displays are not built. The key handler still reports the key as taken, so a user pressing the beacon key sees nothing happen. Aircraft now exposes lights(), so I can dispatch each LightsCommand value to the matching Lights method: togglePanelLight, positionSwitchLeft/Right, toggleBeacon, toggleLandingLights, toggleTaxiLight and toggleLogoLight. I follow the same shape as mechanisationCommand, with a switch over the enum. I guard both a null aircraft and a null lights() so the call still does nothing when the system is absent, as the header promises. I need to include systems/Lights.h. I also need to narrow the stub comment to the EHSI only, and reword the header comment to match.

For the test, the existing key-command case uses the beacon binding. I'll have it record isBeaconOn() before the key press and expect the state to have flipped afterwards. The EHSI is still a no-op, so I'll add an 'ehrinc' binding to keep showing that a key bound to an unbuilt display is taken all the same.